The test sources and the exam dialogs have lines that run well past the width the rest of the code keeps to. Some initializer lists, QCOMPARE calls and message calls go over 110 characters. The closing namespace comments also use two spaces before "//" where one is expected. Reading and reviewing these files side by side is awkward. The wanted outcome is consistent formatting with shorter lines and a uniform namespace comment. Behaviour must not change at all.

This is purely a layout pass, and the target is the formatter's style. Lines like the reserve initializer in Ejemplo() and the six-question list in the Oposiciones part of puntuacion() run past what appears to be a limit of 110 columns. They should wrap so that each braced element stays whole, and the aligned padding inside the question list should be kept. The anonymous namespace closers should become "} // namespace" with a single space. The same rules apply in the other test files and in FrmAnular and PanelModelo. There, some long argument lists break after the opening parenthesis, and the one-line case labels in the switch of PanelModelo::Motivo each get their own return line. That is probably the formatter's short-case rule being switched off.

I am not rewriting any logic, renaming anything or reordering elements. The data inside the initializers must stay exactly the same: the same states, the same QStringLiterals, the same order. Otherwise expected values such as 233 points or the "0,67" line would break. The existing tests are the check. They should all pass unchanged, and the binaries should behave the same. The risk worth watching is a wrapped literal or argument that gets split or dropped by accident, so I should compare token sequences rather than trust my eye.